In same-version conversions (3>3, 4>4, 5>5) the audit reports the quantity unit in record A as a fault whenever the run maps it through the settings' unit tables. The known-exceptions list carries it as "neu-1". That mapping is the intended behaviour, so the audit should expect it instead of excusing it.

The Bekannt table has an entry "neu-1" for record A in 3>3, 4>4 and 5>5. It covers Mengeneinheit and the raw positions roh A.102, A.9 and A.6, with kinds Wert and Roh. Its note says the unit mapping runs when input and output have the same version. The entry exists because the comparer treats same-version output as the input unit unchanged. EinheitErwartet returns the trimmed capitals of the input when von == nach, and the raw comparison reads the input fields directly. So every mapped unit looks like a fault, and the exception hides it.

The comparer now maps the input's unit through the unit tables in a same-version conversion too, for the value and raw comparisons alike. With that, the entry has nothing left to excuse. Keeping it would only hide real unit faults in those versions, so I delete it. A test should take a 4>4 file whose unit the tables map and expect no finding on Mengeneinheit or roh A.9. A unit the run writes wrongly should still be reported. The same should hold for 3>3 and 5>5, and with no unit tables the unit should pass through unchanged.